Flashing a chip that has no lock bits fails today. Unlocking a partition returns -1 when the chip answers that locking is unsupported, either with EOPNOTSUPP or with the kernel-internal 524 some drivers let out. Nothing is locked on such a chip, so the unlock should count as done. Erase, write and rollback should then go ahead, and the chip's lack of lock bits should be logged once per run.

Today `KESTMTDILock` returns 0 or -1, and the header lists 0x0D00, 0x0900 and 0x8000 as the failure codes. An unlock refused as unsupported comes back as -1, so erase and the whole flash update stop on chips that cannot lock at all. Unlock exists only so that erase and write can proceed. If the chip has no lock bits, nothing was locked, and returning 0 is correct. A lock is different: a lock the chip cannot set is no lock, so a lock that fails with 524 must still return -1 and log its errno. Only EOPNOTSUPP and 524 count as "unsupported". EIO and every other errno still fail.

I'll treat the two errnos as success only on the unlock path, log "has no lock bits" with the errno and its text, and do that once per process rather than once per partition or retry. The header comment needs to say this. Tests should cover EOPNOTSUPP and 524 against EIO on unlock, the single log line, the erase going through afterwards, lock with 524 still failing, and a full update plus rollback on a lockless layout.